When a label is generated for a box that already exists, so that no new box is made, the shelf placement has to find that box by the number scanned from its label, for example "000000001101". Some boxes were stored while box numbers were kept as whole numbers, so their rows hold "1101" without the leading zeros. The shelf placement has to find those boxes too and give them a position, the same way it does for a box stored with the full number. The test for shelf placement checks only boxes the request makes itself, and it needs cases for both kinds of existing box.

The shelf test in TestGerador::prateleiras has rows only for requests that make their own box. It sets up shelves and occupied positions, runs CenarioGerador::executar with atualizaPrateleira and a shelf type, and then looks up item_prateleira by final.idLoteEntradaGerado. None of the rows covers a request that places a box already in lote_entrada, where the generator has to match the box by the number scanned from its label.

The risk is that lookup. If the generator compares numero_caixa with the scanned twelve-digit string, a box whose row keeps "1101" from when numbers were whole numbers will not match. It then gets no shelf position, or worse, it gets treated as a new box. The box label test in another file is gaining a similar case for the field layout, with a row stored as "42101" read by the scanned number. The generator probably has to match the number by its value, or with the leading zeros taken off, and not only by exact text. I still need to check how it does that today.

I want to pin this down in the existing data-driven test rather than write a separate one, so that the shelf logic is the same in every row. I'll add an "existente" column holding the number stored on the existing row, empty for the current rows. When it is set, the test inserts a lote_entrada row with id 7000, that number and sequencial_produto 100, turns off geraLoteEntrada, and sets numeroCaixa to "000000001101" as if scanned. The final lookup then uses 7000 instead of idLoteEntradaGerado, because no box is generated.

There are two new rows. Both use product shelves, with 11 and 12 occupied, no other workstation, and an expected position of 23, the same as the existing "next ordem after the highest occupied" row. So the only thing that differs from that row is how the box was found. One row stores "000000001101" and the other stores "1101". Keeping the expected position the same makes a failure point at the lookup and not at choosing a position.

The existing rows each need an empty string added for the new column, and the QFETCH for it has to be added. I should make sure that sequencial_produto 100 matches the product the scenario's etiqueta uses, so that the shelf type and the product's shelf stay consistent. I also need to check that the other columns of lote_entrada have defaults or allow NULL, so that the short insert is accepted on both database engines.